When a save is cut off by a crash, a kill or a power cut, it leaves temporary files beside the files it was writing. Nothing cleans these up, so they pile up in capture folders. The next save of those files should clear them away first, and leave every other file alone.

The SaveAs paths in KyMultiDocument and KyColorimetricDocument call KySafeFile::IsBlocked on each file one by one before replacing anything. Each returns its own code: -21 and -22 for images, -11 for the report in the multi case. KySingleDocument has its own BlockedTarget, over targets that SaveTargets builds by hand from SplitPartNames. None of these removes what an interrupted save left behind. Plain Save writes new parts one at a time with no check before it starts. The header should declare a shared SaveTarget (a path and a failure code) together with helpers. One builds the split targets from SplitMarks and partPaths, the same way SaveSplitImages lays them out. One gives the CSV path that ExportCsv uses. One finds the first blocked target. One removes stale leftovers through FileUtility::RemoveStaleSaveFiles.

I run the removal only once no target is blocked, so a save that fails early touches nothing. Plain Save removes leftovers without any block check, because its parts are written one by one on purpose. Building the paths with the same helpers the writers use keeps the cleanup and the writing from pointing at different files. SplitTargets is const because it reads mSplitMode. An empty path, which the single document uses for its marker photo, is skipped. A leftover that cannot be removed is reported but does not stop the save. Tests should check that leftovers are removed beside exactly the target files, that nothing is touched when a target is blocked, and that the returned code matches the first blocked target.